Sorting devices by USB port path can crash. When a port string has a digit run too long to fit in an unsigned long, `portKey` lets an exception escape from the number conversion. Malformed or unexpected port strings should never abort sorting. They should still give a usable ordering key.

Right now `portKey` walks the port string by index and skips non-digits. For each run of digits it takes the substring and calls `std::stoul` on it. `std::stoul` throws `std::out_of_range` when the value overflows. Port paths come from udev through `portOf`, so I can't fully trust their shape. An overlong digit run would throw out of a comparison helper, and that is a poor place for an exception. Catching around `stoul` would work, but it is clumsy. `std::strtoul` returns ULONG_MAX on overflow instead of throwing. It also reports where the digits end, which lets me drop the manual inner scan and the substring allocation.

I'll loop over the `c_str()` pointer instead. On a digit, I call `strtoul` and jump to `end`. Otherwise I advance one character. `end` always moves past at least one digit, so the loop cannot stall. I need `<cstdlib>`. Saturated values all compare equal as ULONG_MAX, which is acceptable for sorting. Tests should check that "1-1.2" sorts before "1-1.10", and that a huge digit run yields ULONG_MAX without throwing.